The solver's literal-truth query is on the hot path: clause watches ask it over and over whether a literal is true, false or open. Today each call looks up the cell's state, checks whether it is unknown, and then compares the cell state with the literal's polarity to get an answer. That decoding costs time in propagation-heavy puzzles. The query should answer with a single lookup per literal, with no change to its results, to backtracking, or to probing behaviour.

Right now truth(Lit p) reads value_[cellOf(p)], returns -1 when the cell is Cell::Unknown, and otherwise compares whether the cell is Filled against saysFilled(p) to pick 1 or 0. Clause watches call this constantly, so every call pays for an index decode, a branch and a comparison. The answer is fully set by the trail, so I can store it per literal and keep it current wherever cell values change.

I'll add litTruth_, an int8 vector with one entry per literal, so 2 * cells_ entries, initialised to -1 next to value_. In record(), where a literal goes onto the trail, I set litTruth_[p] to 1 and litTruth_[opposite(p)] to 0. In the backtrack loop, where value_[v] goes back to Unknown, I reset both entries to -1. That relies on literals being dense indices below 2 * cells_ and on opposite(p) giving the other polarity of the same cell; I need to confirm both against the Lit encoding. I'll keep value_ because other code probably still reads cell state directly. Computing the answer some other way would still cost work per call, and a byte per literal is cheap memory.

The danger is any other place that writes value_ outside record() and backtracking: probing resets, restarts, or a re-init path. Each of those must update litTruth_ as well, or truth() will go stale without any error, so I need to search every value_ write. Tests should check that truth() matches the old decoding for both polarities after assignment, after backtracking, and across probe rounds. Solving a set of puzzles should give the same results and search counts as before.